Faugus games are only found when Faugus keeps games.json in ~/.config/faugus-launcher. Newer Faugus keeps it in its data folder, and the Flatpak build keeps it under ~/.var/app. Those players' games go unrecognised. They should be found in every place Faugus may keep its list.

The header comment on FaugusPrefixes describes each game of games.json as one whose prefix Proton makes and runs. It names no folder. The old test wrote games.json only under .config/faugus-launcher, so that is probably the one place the implementation looks. Faugus has since moved its list to ~/.local/share/faugus-launcher, and the Flatpak keeps data and config under .var/app/io.github.Faugus.faugus-launcher. I'll read games.json from all four locations: the data folder, the older configuration folder, and the Flatpak's data and config folders. I'll update the comment to name them too. I prefer looking in every folder over picking one. An upgraded install can still hold the old file, and a Flatpak user has nothing in the native paths.

Edge cases: the same game may be listed in more than one folder. The rest of the code seems to track prefixes per folder, so duplicates probably need removing, and I should check that. Proton handling stays unchanged: Faugus prefixes are still ones no Wine runs in. The test should become data-driven, with one row per folder. Each row should check that the game is found and that no Wine is recorded as run.